A print run does nothing while each page prints. The next page only starts loading once the previous one has finished, so a long list of addresses takes much longer than it needs to. When page setup asks for it, the next page should load while the current one prints. This should work the same in the window and from the command line.

Today the main window holds a single WebBrowserControl, m_browser. It sits below the client area, and every step of a run goes through it. The destination, page setup and job printer are set on it, printPage drives it, and letGoOfPage releases it at the end. One browser can't load one page while it prints another. So I need a second browser, plus an owner that hands the two back and forth. The window keeps m_browser as the first control, positioned below the client area. It also gains an owned LookaheadBrowser, held in a unique_ptr. That needs a forward declaration and the <memory> include. The new object is built right after m_browser exists, in createControls.

Every place that configured or drove m_browser for a run now goes through m_pages instead. That covers chooseFolderForRun, startPrinting and the final release, and the command-line path does the same. The address to load ahead has to skip blank rows and stop at the run's last row. The page setup is read once, so the loadAhead check and setPageSetup agree. A test should pin down which address comes next around blank rows and at the last row. It should also check that a failed look-ahead load doesn't harm the page being printed.